On the scores panel, each layout button carries a name and a shadow of that name. When the screen is not at 96 dots per inch, the placement table puts these labels somewhere other than their design position. As soon as a layout button moves, for example when it takes its pressed look, the name and its shadow jump back to the hard-coded design spots and leave the button. They should stay where the scaled layout put them and shift only by the same step the button moves, at any screen density.

Today ScoresPanel's eventFilter watches each layout button for Move events. It records each button's design position in layoutButtonHome_ when the button is placed. On each move it takes the button's offset from that home and places the name at a fixed design point: NameLeft and NameTop plus LayoutButtonStep times k, plus that offset. The shadow goes at the same point plus one pixel each way. This assumes the buttons and labels sit at their design coordinates. When a screen at a different density puts them elsewhere, the offset from the recorded home is not the press step, and the labels are forced back to unscaled positions. That is the bug.

Rather than record scaled homes, I make the labels follow the button by its relative motion. A QMoveEvent carries both pos and oldPos. Their difference is the step just taken, and I add it to each label's current pos. That keeps whatever position the labels were given and needs no stored state. So layoutButtonHome_ goes from the header, the constructor places the button straight from the constants, and I include QMoveEvent. One edge case needs care. The labels must already be correctly placed before the first button move. The initial place call happens before installEventFilter, so it does not drag the labels. A later re-placement of a button by the placement table would move its labels by the same delta, which is probably what we want, but it needs a look.

A test should press and release a layout button at a non-96 density and check two things. The name and shadow should shift by exactly the button's step and then return to their scaled spots. The one-pixel offset between name and shadow should hold throughout.